The ranking screen only lets me watch the first-place run of a stage, even though lower places can now keep their own runs. I want to pick any place that has a usable run, second through fifth included, and watch it. The watch screen should say which place I am watching. Being able to compare how different runs took a stage is the point.

Right now `Navigator::watch` takes only the level and stage. It fetches `ghost::FirstPlaceRun` and hands `PlayScreen::watchRecordRun` the name at index 0 of `m_shelf.table().names(level, stage)`. So whatever the ranking screen offers, the watch always plays first place. The ranking side now emits `watchRequested` with a place, taken from the run chooser and falling back to 0. `watchRecordRun` takes that place so its caption can read "%1位" instead of a fixed 1位. I need to carry `place` through the lambda in `openRanking` and into `watch`.

Inside `watch` I call `ghost::UsableRun` with the place rather than keeping `FirstPlaceRun`. That way the place shown is the place fetched, and a run the rules refuse is never played. I also index the names by `place` so the holder matches the run. The existing failure path stays as it is: no record, or a stage that cannot be set up, deletes the play screen and calls `ranking->watchFailed()`. That covers a run that vanished between the choice and the click. A test should check that picking place 3 plays that place's run under that holder's name. It should also check that an invalid or missing run of a place goes to `watchFailed`.